The test helpers that generate VB6 designer text for control-rename checks are hard to read and slightly misdescribed. The file's opening comment never mentions the designers whose controls refer to other controls by name: SSTab tab contents, image lists, an UpDown's buddy and a data source. `ControlBlock` carries a parameter that nothing seems to use. The linked-designer builder repeats every line that the rename leaves untouched. A helper that writes every control is named as if it wrote only the renamed one. One comment is badly wrapped. Please tidy this up without changing a single generated byte, so the rename checks stay trustworthy and easy to follow.

`LinkedControls` builds two texts side by side, through a local `both(written, after)` that appends one string to `d.written` and the other to `d.renamed`. Most lines of the SSTab and the linker controls come out the same in both texts. These include the SSTab's Begin line, its Tabs count, each TabCaption, the `.Enabled` lines, the ControlCount, the Tags and the End lines. Each of these is built today as a temporary (`caption`, `enabled`, `total`, `tag`) and then passed twice to `both`, or its whole expression is written out twice. That repetition hides the few lines that really differ, which are the Tab(n).Control links and the linker properties drawn through `linkTo` and `drawLink`.

I'll add a small `kept` lambda that calls `both(line, line)` and route every unchanged line through it. The change is purely textual. `both` only appends, so sending the Tag line and the closing "   End" in two calls instead of one concatenated string gives the same bytes. I thought about putting a flag on `both`, or about building the two texts from a template with a placeholder. A flag would not shorten anything. A template rewrite would change far more than this cleanup needs, and it could shift the order of the rapidcheck draws.

The `renamedBlock` lambda writes every control's Begin…End block. Only the control at index `renamed` gets "{N}" in its rewritten copy; the rest come out unchanged. Its name suggests it handles only the renamed control, so I'll call it `block`. Both places that call it, the controls standing on the designer at indent "   " and the ones on the tabs at "      ", keep their indents and their order.

`ControlBlock` takes an optional `inside` string that it splices in before the End line. Nothing in this builder passes it. Probably no other caller does either, but that needs a grep across the test sources before I drop the parameter. If some caller does nest blocks through it, I keep the parameter. With no callers left, the block is simply Begin, the properties, an optional Index line, then End, which is exactly what the default empty string gave.

The comment above `LinkedControls` breaks a sentence after "takes the new name," with a stray short line. I'll rewrap it without changing any words. The file's header lists what the generators produce, and it should now also name the designers with linked controls: SSTab tabs, image lists, the UpDown buddy and data sources, which exist for the control-rename checks. Elsewhere, `RenameFormProcedures` has the same kind of duplication. Its Form_Terminate text appears three times and differs only in `{R}` versus `{S}`. Building it once and deriving the other two with `ReplaceAll` fits the same cleanup.

The main thing to protect is that the generators produce identical output for identical seeds. The `rc::gen` calls for `tabs`, `tabOf`, `linkTo` and `drawLink` have to stay in the same order. None of them moves, because only the pure append calls are restructured. The existing rename properties should pass unchanged with the same seeds. A quick check worth keeping is that `d.written` and `d.renamed` still differ only in the Tab(n).Control lines, the linker properties and the renamed control's Begin line, while captions and tags keep the old name.